Several test files repeat the same per-test startup and shutdown of the store and the object API, along with the check that nothing outlived its handles. The copies have already drifted in their failure messages. There should be one place that every suite uses, so the leak check stays uniform and cannot diverge again.

Today TextTest defines its own SetUp, which calls nnotes::InitProcess and LNInitAPI. Its TearDown turns off LNSetThrowAllErrors, expects LNTermAPI to return 0 with the message "a string body outlived its handles", and then calls TermProcess. RichTextTest and ApiTest carry nearly identical copies with different messages. I'll move that body into one shared fixture header, StartedApiTest, which uses a general message saying an object outlived its handles. TextTest then becomes an empty subclass of it.

I'm choosing a base class over a helper function because gtest calls SetUp and TearDown virtually, and subclasses like ApiTest can still add their own precondition and then call the base SetUp. The ordering matters there: the settings check has to run before the API starts. NoteRichTextTest derives from testing::Test directly and is left alone. The existing tests pin down the behaviour, since any leaked object still fails at TearDown.